When a timetable is built with fixed lessons, the score the model starts from depends on the order the fixed lessons are listed in. It should be the same whatever that order, so that a run is consistent and its reported cost can be trusted.

In the TimetableModel constructor, one loop over m_fixedLessons bumps m_teacherLoad for a lesson's teacher and then calls countTeacher for that lesson's slot. According to the comment I'm adding, countTeacher's contribution depends on the teacher's even share of a day, which follows from the full load. So the fixed lessons counted early see only a partial load. The starting cost then varies with the order of the list, and it probably disagrees with the value a later move computes against the full load.

My fix is two passes. The first pass totals m_teacherLoad over every fixed lesson. The second pass calls countTeacher and countVenue. I'm not making the loop smarter, because any single-pass version would still read an incomplete load. Venue counting doesn't depend on load, so it just moves into the second pass. Lessons with teacher below zero still skip the teacher parts. I still need to check whether unit placements made after construction read m_teacherLoad in the same way. A test should build the same plan with its fixed lessons in two different orders and check that the starting cost is equal. The test also needs a teacher whose fixed lessons span several days.